Two problems in the chip PC-clock finish window. First, a command given up while a station punch waits behind it is announced on the status line, but once the punch is finally stored the line goes blank, so the operator never learns the command was not done. That notice should stay until the next command. Second, when a message box stands in front of the window, such as "SI-Station nicht bereit" or the close question, the runner's number and the space bar answer the box. They should count as a timed press for that number, taken at the key's moment, and the box should stay up.

In showFeed, when the feed's waiting count drops to zero, the handler calls ShowStatus with an empty string and clears m_deviceWaitingText. That blank is right when nothing else needs saying. It is wrong when a command was refused while the punch waited. The existing test, ACommandGivenUpBehindAWaitingPunchStaysSaidWhileThePunchWaits, only checks that the line survives while the punch is still retried. It stops before the punch goes through, so it never catches the blanking that follows. The fix in showFeed is to blank only when m_commands->NotDoneText() is empty. Otherwise I redraw the line with ShowLastZeit(m_clockZeit), which probably carries the not-done text without the "wartet" part. I want to read ShowLastZeit again to be sure it puts the not-done text in front.

I extend that test and rename it to say "until the next command". The steps are: drop the refuseLog trigger so the journal accepts the punch, and wait for the feed count to reach zero. After a short settle, the status line must still start with notDone and must no longer contain "wartet". Then I give the next command, btn_CancelTime on the same record, and check two things. The record's startNr is -1, and the line no longer starts with notDone. That last check keeps the notice from becoming permanent.

The second problem is in eventFilter. Today only a notice the window raised itself, which overOwnNotice detects through m_noticesUp, gets the special handling. Digits typed over it go into the start number and the space bar takes a press. Boxes the window did not count itself fall outside that check. Examples are "SI-Station nicht bereit" when the port is missing, and the question "Wollen Sie wirklich das Fenster schließen?". On those, the space bar clicks the focused button, so the press is lost and the box is answered by accident. I don't want to count every box raised anywhere. I'd rather recognise one from its position. It must be the active modal widget and a visible QMessageBox. It must also be, or contain, the widget the key went to, and have this window among its parent chain. I plan a helper, overBoxInFront, that falls back to overOwnNotice first. The eventFilter branch that today asks overOwnNotice would ask it instead. A box owned by some other window should keep its normal keyboard behaviour.

Edge cases come next. The box may have no focus widget, so the test sends keys to the box itself. The press time must be the key's moment, not the answer's, so the test moves the clock five seconds forward inside the dialog callback before the box is answered. The window must survive the close question: the watch answers "Nein". For the missing station, all five ComPort slots have to point at a path that does not exist, or some slot might still find the station.

The new test, ASpaceOverABoxInFrontOfTheWindowIsAPressNotItsButton, runs both cases with the program's real message boxes. In each case it types "20" and a space over the box. It checks that the box is still visible with no clicked button, and records the box text to confirm which box appeared. After the box closes, it checks that the form is still visible. It also checks that one more journal row exists, with startNr 20 and zeit 18000, which the test gives as the value for 10:30:00. The row count carries over between the cases so each case adds exactly one.

Around this, the PC form test helper needs the insert, delete and ZeitUp buttons exposed, which the neighbouring test files take care of. The server-away box opened from the main window gets its own test elsewhere.